Text stamping currently only applies to strings that the font can lay out as static text. Anything else goes back to the slower path, which probably includes strings with a trailing newline, such as "Rem=off\n", and possibly underlined text. Those strings should be stamped too, and the result must still be pixel-for-pixel what the painter draws. That should hold for opaque and transparent backgrounds, clipped and unclipped text, and underlined fonts. The existing text-stamp tests should cover these cases so the fast path cannot quietly diverge.

Right now `StampText` returns false as soon as `font.CanLayOut(string)` fails, so such strings never reach `TextStamps`. `StampedText` holds a required `QStaticText` layout and a precomputed cell, and `Render` always calls `drawStaticText`. I want a fallback. When there is no layout, the renderer draws the string as one line of plain text from the baseline, at the cell's top-left plus the ascent. That means the layout becomes an optional pointer and the ascent is carried alongside it.

The cell is built eagerly from `font.Width(string)` on every call. I'll make it a callable that `Mark` evaluates only when it actually makes a stamp, and keep the result in `Glyphs`. `Draw` then fills the opaque background from `glyphs.cell` instead of from the text. Widening the path to strings it used to reject is a reason to avoid measuring the width on every call. It is also why the stored cell, not a fresh one, has to drive later fills.

In this test file, `TextCase` gets an underline flag that defaults to false, so the existing cases stay unchanged. The flag feeds `lfUnderline`, and `PrintTo` names it. The new cases are "Rem=off\n" with transparent text on grey and with opaque, clipped text on white. They also cover "Out" underlined, antialiased transparent and non-antialiased opaque. `LeavesThePaintersPixels` should then confirm that the stamped pixels equal the painter's for each case. The newline must not move or lose glyphs, and the underline must be picked up by the light/dark probe even where it reaches outside the metrics' bounding rect. The opaque fill must also cover exactly the measured cell.